Several editing commands in the object editor reach for the global editor state on their own instead of being told which state to work on. These are adding a static object, renaming and deleting the selected object, leaving the object view unsaved, reacting to a replaced project, and starting to place a shape or model. Alongside them sit small wrappers that only forward to the document-layer calls. Tests and benchmarks can't say which state they act on, and the extra wrappers blur the API. The commands should take the editor state they act on, and the redundant wrappers should go, with behaviour unchanged.

Today AddStaticObject, RenameSelectedObject, DeleteSelectedObject and LeaveObjectViewUnsaved each begin by binding a local reference from Editor(). ShowProjectReplaced calls Editor() five times in a row. StartPlacingShape and StartPlacingModel also fetch Editor() themselves when handing off to qx::StartPlacingShape and qx::StartPlacing. On top of that sit StoreEditedObject, DropPendingPrimitive, PendingShape and StartPlacingBox. Each is a single line that forwards to qx::StoreWorkingCopy, qx::DropPending, qx::PendingFields or StartPlacingShape(ShapeKind::Box) with the global state. They add names without adding behaviour.

I want each of these commands to take an EditorState& as its first parameter and use only that. The hidden dependency then shows at the signature, and a caller decides which state is meant. For ShowProjectReplaced this also replaces repeated global lookups with one reference. The order stays the same: leave the object view if it's gone, clear selection and placing, open the top level of ObjectTree and MapTree, then notify the tree-changed events.

For the forwarding wrappers, I think deleting them is better than giving them a state parameter as well. Once a caller must pass the state anyway, StoreEditedObject(state) is no clearer than qx::StoreWorkingCopy(state). StartPlacingBox is just StartPlacingShape with ShapeKind::Box. So callers use the underlying calls directly. ChangeSelectedPart currently reads PendingShape(); it will call qx::PendingFields(Editor()) instead.

I'm not changing the window-bound functions here. OpenObjectForEditing, DeleteSelectedPart and ChangeSelectedPart keep taking TFVantor& and still call Editor() inside, and ShowObjectParameters, AddModel3ds and AddModelBlender are left alone as well. Changing those too would widen the scope without helping this step.

In InstallEditCommands, the connections that passed function names directly now need lambdas that supply Editor() at call time. That covers the N36 and N37 menu actions, BitBtn2, BitBtn3 and Button4. The lambdas must call Editor() when the signal fires, not when they are connected, so they keep the current behaviour of acting on whatever the live state is. Outside this file, the header declarations have to change to match. The tests and the benchmark that call AddStaticObject, StartPlacingBox, StoreEditedObject and RenameSelectedObject need to switch to the new forms. Any other callers probably need a look too.

There are few edge cases because the logic doesn't move. The early returns stay in place: a negative selection, the player node in AddStaticObject, RefusedWhileOpen in rename and delete, !ModelEditMode in LeaveObjectViewUnsaved, and !IsModel(kind) in StartPlacingModel. The existing tests are the right guard. They should still add objects, refuse adding under the player node, place and commit boxes, store working copies and undo across objects, all with identical expectations and only the call forms updated. Clicking Button4 and the shape buttons through the UI should keep checking that the lambdas pick up the live state.